Several test suites each keep their own hand-written list of broken pictures: PNGs and JPEGs cut short, a JPEG missing its end, a PNG signature alone, text that is no picture, empty bytes. The lists have drifted apart in cut points and members. The picture-kind test should use the same set of damaged pictures as the export tests, so that every suite agrees on what "does not decode" means.

Today the PictureCheck test mixes its damaged entries into the same table as the good ones: a PNG and a JPEG each cut at half their size, a PNG's signature alone, and the empty string, all expected to give PictureKind::None. The BCF export test has its own list with different cuts, two thirds for the JPEG and "a JPEG without its end". The two cut-picture tests build yet another pair at three quarters. The shared testkit is getting CutPictures and DamagedPictures, so here I drop the private damaged rows and loop over DamagedPictures(1). The good pictures stay in the table, along with the two None cases that are not plain damage: a JPEG's start in front of a PNG, and text.

The test then covers more than before. It now includes "a JPEG without its end" and the "%PDF-1.4" non-picture, and the cuts fall at three quarters, not half. Both KindOf and the stateful check.Kind must still return None for every damaged entry. The JPEG missing only its last two bytes is the edge case to watch: if the check reads only headers, it might call that a JPEG, so this assertion is what pins that behaviour down. The seed is passed on to NoisePng's seed argument and changes only the PNG's content.